The engine test fixture keeps a malloc'd working-directory pointer that it must free by hand, and it holds the temporary directory's path so tests can build full file paths. Tests should instead name their files relatively inside the temporary directory, so messages never carry the temp path, with the fixture's bookkeeping kept simple and leak-free.

Right now `EngineFixture::SetUp` stores the result of `getcwd(nullptr, 0)` directly in `home` and frees it in `TearDown` after changing back. It also keeps `dir` from `makeTempDir("engine")`, which tests use to build paths. Since SetUp already changes into the temporary directory, tests can name files like "p.bmp" directly, as the new parts tests do, and the stored `dir` is no longer needed. So I copy the cwd into a `std::string home`, free the buffer at once, and change into the new temp dir without keeping it. `TearDown` then only needs `chdir(home.c_str())`, with no `free`. The shell fixture gets the same handling, so the two stay alike.

The header still needs a look: `home` becomes a string, `dir` goes, and any path helper built on it probably goes too. `images.clear()` after the deletes is probably unneeded because each test gets a fresh fixture. `image()` can push the new image first and work through `images.back()`, which keeps the other steps in the same order. The screen tests should show that relative names load from the temp dir.